Several everyday situations make rollback journals beside a dump go wrong. A dump replaced with "rm; cp" gets the freed inode and the same size, so an old journal is applied to the new file. A kill during the journal's own write leaves an empty journal, and every later command refuses the dump as damaged. A dump cut short by another program mid-save is lengthened back, and the save reports success. In a shared group folder, a teammate's journal is refused to everyone. A user who can only read the dump can block its owner's saves with a read lock. First-format journals are applied to any dump of the right size. Each case should be told apart and reported honestly.

Today a journal is tied to its image by device, inode and size, which is what `IdentityOf` builds and `BelongsTo` compares. On ext4, "rm d.bin; cp after.bin d.bin" gives the new file the freed inode, so all three match and the old journal writes into a file it was never written for. The only thing that still tells the two apart is when the file was born: statx's birth time where the file system keeps one, and otherwise the inode generation from FS_IOC_GETVERSION. I record that origin in the journal and compare it through `SameFile`. The header therefore grows, the version byte goes from '2' to '3', and the change count moves from offset 28 to 48. In the test I can pin the origin with a forwarding file system whose `Stat` reports a chosen birth time or generation. A mismatch in either must give the "belongs to another file" refusal for both load and save, and must leave the file and the journal alone. A matching generation must roll back.

A kill while the journal itself is being written leaves an empty or truncated journal, and today that reads as damage forever. The only order that avoids this is to write the journal unsealed, flush it, write the seal, flush again, and only then touch the image. A journal without a seal then means the image was never changed, so I can remove it and report that the image is whole. I want one test of the exact order (unsealed, flush, seal, flush, write) and one that plants empty, two-byte, unsealed and partly cut journals and expects the note each time. A sealed journal with one flipped byte must still be reported as damaged.

A dump that another program truncates between the journal and the image writes must not be lengthened back by our writes. Before writing I check that the image still has the size the save began with. If it does not, I refuse with its old and new sizes and remove the journal, because nothing was written.

Trust is now too strict and too loose at once. `Distrust` refuses any journal whose owner is not the image's owner, root or the runner, and any journal with group or other write bits. That rejects a teammate's journal in a group-writable folder. The better rule comes from the image's own permissions: the journal's owner must be someone who may write the image (through `MayWriteFile` and a `UserInGroup` hook), and nobody outside the image's writers may write the journal. So a 0660 journal of the image's group is acceptable when that group may write the image. A save beside a group-writable dump should create its journal as 0640 with the dump's group. Recover run by the journal's owner or by root vouches for the journal. The refusals must now name the owner, say the image may be half-written, and point to recover rather than to moving the journal away, which leaves the image torn.

Locks are similar. A shared lock held by someone who may only read the dump should not make the owner's save wait two seconds and fail as in use, while a lock held by a writer still should. I probably need to work out who holds the lock. The test forks a child as another uid holding flock LOCK_SH and checks that the save finishes well under four seconds, then repeats with root holding the lock and expects `kInUse`.

First-format journals name no file, so I accept them only when every record lies inside the font records of one layout and the dump has the recorded size. The old test's offsets of 100 and 200 in a small dump no longer qualify. It needs a dump big enough for a real layout, and refusals for a wrong size, a record running past its end, and a byte outside every font.